If an upload is interrupted with Ctrl-C, the serial port stays in the uploader's settings, exclusively held and locked, and nobody is told the upload did not finish. The interrupt should restore and close the port and report the failure. Callers also need the output still queued and the reason an open failed.

Today this layer knows whether a port is open only through a plain static int, offen. An interrupt handler has nothing to call that puts the port back. The platform layer can already report how much output is queued through portrest, and it is gaining portgrund and portnotaus, which is a signal-safe portzu(1). I am adding thin wrappers here. COMoutq returns 0 when no port is open and caps portrest at 0x7FFF, so it fits in an int. COMgrund passes portgrund through. COMnotaus reads offen, clears it, calls portnotaus only if the port was open, and returns whether it was.

Because COMnotaus runs inside a signal handler and reads offen, offen has to become volatile sig_atomic_t. That needs csignal. A plain int read from the handler is not guaranteed to see the current value. Clearing offen before the teardown means ordinary calls that check offen will find the port closed. Tests should check that COMnotaus returns 0 with no port open, and returns 1 only once after an open. They should also check that COMoutq returns 0 when closed and clamps large queues.